When a grid is written to XLSX, a cell text like "007" is stored as the number 7. The leading zeros are lost, so captions, codes and number plates show up wrong in the spreadsheet. Texts with a leading zero before another digit should stay text and keep exactly what was typed. Plain numbers should still become number cells.

Right now shownNumber accepts any text made of an optional minus, a run of digits, and optionally one '.' or ',' followed by more digits. So "007" qualifies, and the XLSX writer probably turns it into a number cell. A number cell cannot keep the leading zeros, so Excel shows 7. The fix belongs in that predicate rather than in the writer, because the writer only asks whether a text reads as a number exactly as shown, and "007" does not. I add one rejection: if the first digit after any minus is '0' and the integer run is longer than one digit, the result is nullopt.

The edge cases follow from that. A lone "0", "0.5", "-0,25" and "-0" keep a single integer digit, so they stay numbers. "-007" and "00.5" become text. In the XLSX test I widen the lower table to two columns and put "007" in the second cell. The test then checks that "007" appears in the shared strings, which proves it went out as text and not as a number value.